The interruption handlers list SIGINT, SIGTERM and SIGHUP three separate times: in the header comment, in the members, and in the constructor and destructor. Adding or dropping a signal means editing every place and keeping them in step. The signal set should be defined in one place.

Today InterruptionHandlers keeps a separate saved sigaction and a separate "was it set" flag for each signal: old_int_/int_set_, old_term_/term_set_ and old_hup_/hup_set_. The constructor calls install three times, and the destructor checks each flag and restores each action by hand. The three signals are named again in the class comment. Nothing ties these places together, so they can drift apart.

I'll declare the signals once as a constexpr array in the header, with a count derived from its size. The saved actions and the flags become arrays of that length, and the constructor and destructor loop over the indices. This is better than a helper that still takes each signal by name, because the list itself then lives in one place. The flags are value-initialised with {}, so nothing is restored for a slot that was never installed. The class comment now refers to the list instead of naming the signals. The header needs <cstddef> for size_t. A test should check that, after the object goes, each of SIGINT, SIGTERM and SIGHUP is back at its earlier action, including one the process ignored.